The answers-table helpers do not follow the naming the rest of the code uses. FitColumnName, AddAnswerColumn, RemoveAnswerColumn, RenameAnswerColumn and CreateDatabase start with a capital letter. Their neighbours, such as columnNameFor, answersStored and reconcileAnswerColumns, start with a lower-case letter. Callers have to remember which style each function uses, and the header reads inconsistently. These functions should follow the same lower-camel-case convention as the rest. Their behaviour, signatures and results should stay exactly as they are.

This file defines a group of free functions for the answers store. A few of them keep an older capitalised style (FitColumnName, AddAnswerColumn, RemoveAnswerColumn, RenameAnswerColumn, CreateDatabase). Right next to them are columnNameFor, columnAddedMarker, answersStored and reconcileAnswerColumns, which are lower camel case. The code around it is moving the same way: calls like SaveCollectionFile, ResetOpenForm and InsertMethod are becoming saveCollectionFile, resetOpenForm and insertMethod. So I rename these five to match and leave their bodies alone. columnNameFor already calls FitColumnName, so that call has to follow the rename.

I could keep the old names as thin forwarding wrappers so existing callers keep compiling. But that leaves two spellings for everything, which is the inconsistency I am trying to remove. A straight rename is cleaner, and every caller is under our control. Along with the definitions, the header declarations must change. So must every call site. The editing code calls RemoveAnswerColumn and AddAnswerColumn, and the form-building tool calls CreateDatabase. Other users of RenameAnswerColumn and FitColumnName probably exist too, and I need to search the whole project for them.

The header comment on columnNameFor still says "else FitColumnName". That text is left as it is here and probably wants updating to fitColumnName. No behaviour changes: the 64-character limit, the surrogate-pair guard and the error kinds stay the same. Tests need no new assertions. They only need their calls updated to the new names, and compiling plus the existing tests passing is the real check.